Three things in the streaming path break over long runs or large inputs. Looping a PCM file close to the 2 GiB load limit can overflow the read position at the end of the file instead of wrapping to the start. The progress line's packets-per-interval figure goes wrong once the sequence number passes 2^31, which takes about 124 days of streaming. The frame's destination text can be overwritten by unrelated address formatting, such as logging, before the frame is sent. Each of these should behave correctly, and tests should hold them in place.

Today `fillFromFile` decides whether to rewind by testing `ls.icurpos + kAudioPayloadBytes > ls.imaxpos`. The largest file the loader accepts is 2^31 − 15 bytes. Its last whole 960-byte window starts at 2147482560. After that window is read, the position is 2147483520, only 128 below 2^31. On the next call, adding 960 overflows a signed 32-bit value. The comparison then fails instead of triggering a rewind, and the memcpy reads past the buffer. Writing the test as room left, `imaxpos - icurpos < kAudioPayloadBytes`, cannot overflow, because both values are non-negative and `icurpos` never exceeds `imaxpos`. It also keeps the meaning "the window no longer fits", so I prefer it to widening the arithmetic to 64 bits.

In `progressStep`, the per-interval difference is currently `static_cast<int32_t>(ls.sequenceNumber) - ls.iLastToldPackets`. Once the counter passes 2^31, the first operand becomes negative while the previous value is still a large positive number. That subtraction is signed overflow. Doing the subtraction in `uint32_t` and then casting the result gives the right small difference across the boundary. `iLastToldPackets` can stay an `int32_t`, which avoids reshaping the struct.

`sendStep` fills `o.address` from the one-argument `IPAsString`. That almost certainly hands back a buffer owned by the formatter, and any later formatting call, such as the log printing a sender's address, can reuse it. The caller sends the datagram afterwards, so the text may no longer be the target. It is also re-formatted on every one of the 200 frames a second. I plan to keep the text in the loop state, `szTargetText`, and track which IP it was made for in `uiTargetTextIP`. It gets rebuilt with the buffer-taking overload only when `uiGlblTargetIP` differs or the text is still empty. The empty check matters because the initial tracked IP is probably 0, and a target of 0 would otherwise never be formatted. Both fields have to be added to `LoopState`, and a start play that re-targets must show up on the very next frame.

For the file test, I don't want to allocate 2 GiB for real. An anonymous private `mmap` of 2^31 + 4096 bytes with `MAP_NORESERVE` only creates the pages that get touched. I can mark the first byte and the last window's first byte with different values. I set `imaxpos` and `idata` to the 2^31 − 15 size and place `icurpos` at the last window. The first `frameStep` should copy the marker into the payload at `abBuf[40]` and advance by 960. The second call, with 113 bytes left, should read the start marker and leave the position at 960. The test must clear `pdata` and `idata` again before unmapping so the fixture's teardown does not free the mapping.

For the progress figure, I set `iLastToldPackets` to 2^31 − 50 and `sequenceNumber` to 2^31 + 150. I advance the clock past the interval and expect a diff of 200. The line should start "Streaming ... 2147483798 pks at 200 pks/sec (", and `iLastToldPackets` should now hold the new sequence number.

For the target, I start play and run a turn. Then I feed a start play whose target is 10.0.0.7:4100, step a frame, and expect the send to carry "10.0.0.7" and port 4100. After that I call `IPAsString` twice with other addresses, standing in for the log. The next send must still read "10.0.0.7", which only holds if the text lives in the loop state. This file needs `sys/mman.h` and the `IPAsString` header.